Closing the main window while a job is being sent to the cutter pulls the view and its job file out from under the running send. Closing should instead ask whether to cancel the send, and close only once it stops. Dropping a single file onto the window should open or import it, as a file named on the command line does.

Today the main frame has no closeEvent, so a close goes straight through even while m_pView->m_bSending is set. The send runs on this thread's stack and still holds the view and the job file. To handle this I ignore the close while sending and ask with a Yes/No box. On Yes I set a m_bCloseAfterSend flag and cancel the running progress window. The view's sendFinished signal then closes the window through a zero-delay timer, so the close happens after the send's stack has unwound and not inside it. There are two edge cases. The send can end while the question is still open, and a second close request can arrive while one is already pending. Drag and drop accepts only one local file and is refused while sending. The open itself is deferred off the drop, so its dialogs do not open inside the drag.

The import conversion now runs during the view's paint. It can set the status text while that paint is in progress, and forcing a repaint of another widget at that moment is not allowed. So SetStatusText gets a repaintNow argument that defaults to true. A test should drive the real windows: close during a send into a pseudo-terminal, and import with the status text updating.